Handing a finished-with thread to the reaper is not robust when memory runs out. If the queue cannot grow after a worker has just been started, the process terminates. If registering the application-end wait fails, an exception escapes and the wait is never arranged. Handing over should never abort or throw: each thread should either reach the worker or be joined right there. Application end, or failing that process exit, should still wait for queued threads.

Today reap() starts the worker first whenever none is working, and only then does push_back on r.waiting. The order looks careful, but push_back can throw bad_alloc. When it does, the just-started std::thread in started is destroyed while still joinable, and that calls std::terminate. Further on, qAddPostRoutine runs after r.atApplicationEnd has already been set to true. If that call throws, the exception leaves reap(), the flag claims a routine exists when none does, and no later call tries again.

I want to flip the order. The thread is queued first, inside a try. If that fails, nothing else has changed, the thread is still in the local jthread, and the existing join below handles it: the thread was asked to stop, so the join is short. Only after a successful queue do I start a worker, if none is working. If startWorker returns a non-joinable thread, I move the entry back out with waiting.back() and pop_back, so the thread is joined locally as before. After a worker starts, only moves, two exchanges and an assignment follow, and these do not throw. I keep the fallible step first rather than wrapping the worker start in cleanup, because undoing a started thread is awkward. For the post routine, a small helper catches the failure and resets atApplicationEnd under the mutex. The routine's comment says process exit then waits instead, which probably relies on the reaper's own teardown. That still needs a look.

A test should inject an allocation failure at push_back and at qAddPostRoutine. It should check that reap() returns normally, that the thread has ended or been joined, and that a later call can register the routine again.